Choosing "Print to File (PDF)" in the print dialog must write the named file and send nothing to any print queue. On a desk machine the default queue is a real printer with paper. Today the print tests cannot confirm that no job reached the print system. They need a way to check this, and printing without a file should fail rather than fall back to a queue.

The shared print test support header reads PDF pages back and waits for job files that a token names. Nothing in it asks the print system which jobs it has taken. The tests used to steer output to the application's virtual PDF printer by giving it a queue name the print system does not know. They now go through the dialog's print-to-file choice instead. To prove that path never reaches a queue, I want a helper that counts the jobs the print system holds under a title, both finished and pending, using cupsGetJobs2 with CUPS_WHICHJOBS_ALL on the default connection. It should also free the list with cupsFreeJobs. A job shows up in that list as soon as the print call returns, so tests can compare counts taken before and after and expect them to be equal.

Titles can be null, so I guard against that before comparing. Counting all jobs under a title, rather than checking for any job at all, lets the tests use fixed titles such as "Quarterly" and still tolerate older jobs with the same title from earlier runs. Including cups/cups.h means every test program that uses this header has to link the CUPS library, which probably needs a check in the build files. A test should pin three things: the chosen PDF exists, no new job appears under the title, and BeginDoc throws EPrinter when no file is named.